When standard output refuses what the program writes, for example because the device is full or the descriptor is closed, the failure goes unnoticed and the program can still exit with success. It should instead end with status 1 and print one clear message on standard error.

Right now the console header declares only EndOfInput as a dedicated exception. In main, runProgram's status is returned directly, so buffered output is never checked once the program finishes. A write error on standard output, such as a full device or a closed descriptor, is therefore lost. Every read should first flush what has been buffered so far. The program's final output also needs an explicit flush in main, because after the last flush nothing checks the stream's state. A reader that has gone away (SIGPIPE) should still end the program the way the signal does.

I'm adding OutputFailed, derived from std::runtime_error, next to EndOfInput. It takes a reason and prefixes it with "cannot write to standard output: ". That needs <string>. main catches it before the generic std::exception handler, writes "splitev: " plus the message to std::cerr and returns 1. The generic handler calls std::cout.flush(), which would only fail again here, so this case has to be caught first. Tests should redirect output to a full device or a closed descriptor and check for status 1 and exactly that one stderr line.